The policy-push code on the AC, which handles WMAC policy messages and the settings-driven batches and sends them to APs as Config Update Requests, still uses the old all-caps C macro names. That covers debug levels, WTP states, the control message type, the WMAC inbound message types, and the helpers that finish a control message and install IPC routes. The rest of the codebase uses scoped C++ constants and plain function names. I want this file, its simulator command parser and its tests moved to those names. Behaviour, wire bytes and log text must stay exactly the same.

This file builds vendor elements and sends them through `SendRequest`. It covers user isolation, ACL rules, WLAN ACLs, layer-2 ACLs, DHCP snooping, ARP inspection, VLAN isolation and the portal domain. Throughout, it refers to legacy macro names: `CW_DBG_ERROR` and `CW_DBG_EVENT` in every `CwDebug` call, `CW_STATE_RUN` in the running-AP checks, `CW_MSG_CFG_UPDATE_REQ` and `CW_FinishCtlMsg` when finishing a request, and the `WMAC_IN_*` constants plus `AC_InstallIpcRoutes` in `RegisterPolicyRoutes`. Nothing is functionally wrong here. The problem is that these names belong to the old C-style interface. The shared headers probably already offer the scoped equivalents, so this file is one of the places keeping the old spellings alive.

I'll swap every one of them for its counterpart: `kDbgError`, `kDbgEvent`, `kStateRun`, `kMsgCfgUpdateReq`, `FinishCtlMsg`, the `WmacIn::` constants in the route table, and `InstallIpcRoutes`. One alternative is to keep the old names as aliases and convert callers piecemeal. That would leave two spellings for the same value indefinitely, and it gains nothing for a file that is otherwise untouched. So I'll rename in place.

Nothing else moves. Format strings, argument order, the refusal paths in `Refuse` and `DecodeAclRequest`, the queue-room check against `kSndQueSize`, and the `true` flags on the two layer-2 ACL routes all stay exactly as they are. The log text matters because the scenario test greps for a response line. Before relying on the rename being mechanical, I need to confirm each new constant carries the same value as the macro it replaces. That applies especially to `kDbgError`, which the scenario test assigns straight into `g_ulCwDebugBitmap`. It also applies to the `WmacIn` values, because the policy test still sends raw numbers such as 61, 68, 69, 113, 114, 109 and 111 from WMAC. Those tests only keep meaning anything if the route keys are numerically unchanged.

There is also a type question. `WmacIn` has to convert cleanly into whatever `WmacRoute` stores and into the `type` field of the simulator's `PolicyCommand`. If `WmacIn` is a strongly scoped enum, implicit conversion to an integer field will fail to compile, and I'd need to check how those structs are declared. The same concern holds for `kStateRun` compared against `wtp->state`. I still need to look at what `InstallIpcRoutes` accepts, since it must take the constexpr array by reference the way the old installer did.

Several other places move with this file. The simulator's `ParsePolicyCommand` sets `out->type` from the WMAC constants for every verb except `wait`, so it has to use the new names. The scenario test sets the debug bitmap and checks `wtp->state`. The policy-push fixture compares `msg->ctl.msg_type`, forces an AP into the config state, and builds a VAP profile that isolates by link, so it needs the new state, message-type and profile names too. Other files probably still use the old macros. Those should be found by searching rather than assumed clean.

The existing tests are the check here, and the bar is that they pass unchanged apart from spelling. The request-decoding test has to see a Config Update Request carrying identical element bytes. The run-state gating must still drop every message while the AP is in config, and DHCP snooping must still reach only running APs. The wired-LAN VLAN case must still send nothing when the profile isolates by link. The scenario must still log the result-code line with no protocol errors, and it must still leave the AP in Run with an empty send queue.